The race rules' flag texture "skins\textures\hudflag" is currently written to the disc. The file system asks only its first source for "skins" names, so the flag is not found there. It should be delivered through the pack archive instead, while the white line texture stays on the disc.

Today AddDemoTextures takes only the iso::Tree, and it dumps both solid 16×16 textures onto it: the white "tracks\textures\linewhite" and the flag "skins\textures\hudflag". The file system looks up "skins" names in the first source only, so a flag on the disc is probably never reached. The HUD bitmaps header says the same thing about its own "skins" files. The fix is to hand the function a wad::PackWriter and add the flag's dump bytes to the pack as "skins\textures\hudflag.dmp". The line texture keeps going to the disc. I keep one function with a second parameter instead of splitting it in two, so callers still get both demo textures from a single call.

The header needs the PackWriter include and an updated comment. Every caller has to pass a pack: the disc builders, the test disc image, and the immediate-drawing test, which can pass a pack it never mounts because it only uses the line texture. A test should confirm that the line texture still loads from the disc and that the flag resolves from the mounted pack.